A new player can currently sign in with the id "sys", which the server already uses to label its own chat lines, so a player could pose as the server in chat. New sign-ups with that id should be refused with a clear "reserved" message. A player who signs in to an already saved "sys" id should still be admitted.

The handshake check enforces id length, which must be 3 to 32 characters, and limits which characters an id may hold. "sys" passes both, so a fresh registration with it is accepted. Chat lines the server writes itself carry "sys" as their author, so a player registered under it would show up in chat looking like the server. I want the handshake to reject "sys" only when it creates a new player, which is the case where a display name such as "Fresh" comes along. A sign-in without a name is probably a returning player, and that should go through. Banning the id everywhere would lock out any account that may already be saved under it.

The check should sit beside the other id rules in validation, and the error text must contain "reserved". The HandshakeAnswers table gets two rows that pin this down. The fresh "sys" sign-up with a name must fail with "reserved", and the nameless "sys" sign-in must get a nullptr error, meaning no error. I still need to check how the validator tells a new player from a returning one, and whether the match on "sys" should ignore case.